When the user has entered no TMDb key, the program quietly falls back on a built-in placeholder key. TMDb refuses that key, so a newcomer meets TMDb's refusal instead of being told to enter a key. Without a key of the user's, the program should say so plainly and not send the request.

Today effectiveTmdbKey returns kBuiltInTmdbKey whenever settings.tmdbKey is empty. The comment above that constant already says TMDb accepts no search with it. So every caller believes it holds a usable key, sends a request, and fails with TMDb's answer rather than with a message about the missing key. I am dropping the constant and its anonymous namespace, and returning settings.tmdbKey as it is. An empty string then means "no key", and callers can test for that. Keeping the fallback and only rewording TMDb's refusal afterwards would still send a request that cannot succeed.

Callers now have to handle an empty key before they ask TMDb. The photo command seems to be getting a check that skips people without a photo and photos already cached. Work served from the cache, such as cast-xml for a cached film, should still succeed without a key. The other commands' checks still need a look. Tests that reach the fake server must write a key into the settings. A test should pin down that each command needing TMDb fails with "no TMDb key" and prints nothing.